The simulated bus is now being driven from a separate bus thread while tests and the program read its request log on the main thread. Nothing coordinates these two threads. The log can be appended to while it is being read or cleared. The per-request test callback also fires on whichever thread answered, so test code runs off the main thread. The log should stay consistent to read at any moment. Request notifications should reach tests on the simulator's own thread, in order, so that tests can keep acting in the middle of a sequence.

Today KLTransmit and KLTransmitString each append the entry to requestLog when logRequests is set, then call onRequest directly. log() hands out a const reference to the live vector, and clearLog(), requests() and requestsTo() touch it without any lock. When the bus thread answers a request while the test thread reads or clears the log, both threads work on the same QVector at the same time. onRequest then runs on the bus thread, even though test callbacks expect the main thread.

I will move both append-and-notify blocks into one private helper, Protokolliere. Impl will hold a mutex, the thread that constructed the bus, and a queue of pending notices. The log append happens under the lock. If the caller is the home thread, onRequest is called directly, outside the lock, so a callback that reads the log does not deadlock. If the caller is a foreign thread, the entry is queued instead. deliverNotices swaps the queue out under the lock and replays it outside the lock. log() has to return a copy rather than a reference, because a reference would escape the lock. requests, requestsTo and clearLog also take the lock. latencyMs becomes atomic because Latenz reads it on the bus thread.

The test fixture will hook deliverNotices into the after-answer callback so that queued notices run after each answer the program receives. A test should check that a request answered on another thread does not call onRequest until deliverNotices runs, and then calls it once per request, in order. It should also check that reading or clearing the log while the bus thread works stays consistent.